The HTTP client can only stop a transfer when the whole program is ending. The coming branch chat runs its requests on a worker that may need to end early, for example when the owner logs out or a chat dialog closes. That worker then has to wait for a slow request to finish or time out. The chat service also expects its own User-Agent string, but the client has no way to send one. Requests need to be stoppable per client, from any thread, and a client needs to be able to present a configured user agent.

Today THandle::Progress ignores its user pointer and returns non-zero only when ProgramExitRequested() is true. PerformOnce makes the same check before it starts. Nothing can stop a single client's transfer. To allow that, I give THandle an atomic flag, aborted, and pass the handle as CURLOPT_XFERINFODATA so the progress callback can read the flag. THttpClient::Abort sets the flag, so any thread can call it without a lock. libcurl calls the progress function on the transferring thread, so the flag has to be atomic. A mutex held across the transfer would block the thread calling Abort. Cleaning up or resetting the easy handle from another thread would be unsafe under libcurl's one-thread-per-handle rule.

The flag is never cleared, so once a client is aborted it refuses every later transfer. PerformOnce checks the flag up front, right after the program-exit check, and reports it as a Client failure with its own message. The header comment has to say this. If Perform retries, the retry also goes through PerformOnce and fails the same way, which is what I want. A transfer that is stopped mid-flight through the callback probably returns CURLE_ABORTED_BY_CALLBACK. It is worth checking that the existing mapping reports this as a Client failure too, not as a network error.

For the user agent I add a QByteArray UserAgent field to TClientSettings and set CURLOPT_USERAGENT once in the constructor, only when the field is non-empty. libcurl copies the string, so the settings can be destroyed afterwards. Tests should cover three cases: calling Abort during a slow transfer ends it quickly with a Client failure, a Perform after Abort fails without touching the network, and a set UserAgent actually reaches the server.